Pointer handling on gallery items is decided in the QML, where it cannot be tested. A tap, a sideways drag the vertical list must not steal, and a horizontal wheel or touchpad scroll should be recognised by tested gallery rules that the UI asks, so swipes behave the same with every input device.

Today the swipe rules file only holds the swipe types, such as ScrollSwipe::scroll, which sums deltas into a left or right HorizontalSwipe. Nothing there says when a press counts as a tap, when a drag belongs to the item and not to the list, or how to read a wheel event. I am adding isTap, where both axes stay under kTapAllowance, and claimsSideways, where |dx| reaches kSidewaysClaim and is larger than |dy|, so that a horizontal drag drifting a few points vertically stays with the item. wheelPoints prefers the pixel delta whenever either axis is nonzero and otherwise divides the angle delta by eight. wheelIsSideways compares the absolute axes.

GalleryModel needs Q_INVOKABLE wrappers that QML can call: isTap, claimsSideways, and wheel returning {dx, dy, sideways}. Tests should cover the strict limits (exactly kTapAllowance is not a tap, exactly kSidewaysClaim does claim), ties between |dx| and |dy| counting as not sideways, and a pixel delta of zero falling back to the angle delta.